The shell operation code no longer fits the JSON layer. The per-field readers it relies on (required, required_string, optional_string, optional_bool, lookup) are leaving the JSON header, since settings and the chat client now describe their inputs as declared records. The shell operations should describe their arguments the same way, so that missing fields, wrong types and repeated keys are reported consistently. Pages must see no change: same operation names, results and error texts. The one long dispatch function should also be split so that each operation can be read and tested on its own.

Today `run` is one long chain of `if (op == ...)` branches. Each branch pulls its arguments out of the parsed object with small local helpers: `required_int`, `bool_or`, `string_or`, `window_arg`, `create_options`. These sit on top of `json::required`, `json::required_string`, `json::optional_string` and `json::optional_bool`. Those readers are being dropped from the JSON header, and settings and the DeepSeek reply now read through record tables. So this file stops compiling unless it moves over too. The chain also mixes the three steps of every operation: argument decoding, lookup of the target window, and the call itself.

I'll give each operation a plain argument struct and a `record_table` overload that declares its fields. Every table uses the name "arguments" and is object-only. Optional inputs other than the event payload are `std::optional` members marked `Absent::optional`. Integers need a custom reader, because JSON only offers numbers. I keep the old check exactly: the value must be finite, a whole number, and within ±1e9. `read_optional_int` wraps it for the sizes passed to `window.create`. The event payload may be any value, so a pass-through reader copies it. I'm assuming a default-constructed `json::Value` is null, so an absent payload still becomes "null" when written; I need to confirm that. I could instead keep calling `args.find` directly in a few places. But then repeated-key checking and error wording would again depend on each branch, and keeping those uniform is the point.

Dispatch becomes a constant table of name, handler and reply mode. The old code signalled "answered later" by returning an empty string, which only `notification.show` did. An explicit `Reply::later` says this directly and no longer gives a blank result a special meaning. The table lookup runs before the arguments are parsed, but the unknown-operation answer is still sent only after the argument checks. So the malformed-arguments case keeps producing "invalid args for ..." first, as it does now. Handlers receive a small call struct holding the caller, the call id, the caller's label and the arguments. `event.listen` and `event.unlisten` need the label, and the notification thread needs the caller and the id.

There are some edge cases. `window.create` must keep its order of refusals: the label must be "settings", the url must map through `app_url_for_path`, and negative sizes fail with "invalid width" and the like, while large ones are left for fitting to the screen. Defaults come from `WindowOptions` via `value_or`, with title "Fennick" and url "/settings". One probable difference: an explicit null width used to reach `required_int` and fail as a type error. Under `Absent::optional` it probably reads as absent, which is how null booleans and strings already behaved. I should check what the record reader does with null for a custom-read optional before relying on that. Repeated keys used to be refused by the field lookup, and the record reader is meant to refuse repeated keys of its record, so that should carry over. The exact message text still needs comparing.

The notification thread now captures the body by move and the title with its fallback already applied. It also captures the generation at call time, as before. Beyond this file, the include changes to `common/json_record.hpp`. Any remaining users of the removed helpers elsewhere still need a look.

Tests should cover these points. Each operation gives the same success text as before: "null", "true"/"false", a listener id, or the label list. A missing `label`, `width` or `event` gives the "missing field" text. A fractional or out-of-range size is rejected as "an integer". A negative create size gives "invalid ...". An unknown operation with valid arguments gives "unknown shell operation". An emit without a payload delivers null. `notification.show` answers exactly once, from its thread. A repeated key in the arguments is refused.